When a FAT16 card is formatted again with a different cluster size, the new cluster grid can sometimes put one old folder's first cluster exactly where the new grid numbers that same cluster. In that case the rebuild reads that folder with the new boot sector's layout and counts its files with bytes that are not theirs. It also loses the other old folder, which matches no layout on its own. Both old folders should be recognised as belonging to the old layout, and every file should be listed and copied byte-exact. A reformatted card with a new cluster size is a common recovery case.

Today `readers_of_blocks` tries layouts in order for each recorded folder block, the boot sector's reader first and then the old ones. The first grid that puts the block's cluster at the offset where it was found wins. A folder that is not live and that the boot sector's grid happens to place is therefore always read with the new layout, even if it belongs to an older format. On top of that, the layout-finding vote in `pair_vote` counts pairs of folder places and requires that a layout fit at least two of them. With only two old folders, and one of them mistaken for a new one, the old layout may never be established at all. The second folder then agrees with nothing and is dropped.

One placement by itself cannot tell whose folder it is. What can tell is the folders tied to it by ".." entries: its parent, its children, and its siblings under the same parent. I plan to add a helper, `layout_of_tied_folder`, that runs when a non-live block is placed by the boot sector's grid. It goes through the old layouts from index 1 upward. It picks the first one that places the block and also places at least one tied folder that the boot layout does not place. It rejects that layout if the boot layout places any tied folder the old layout does not. If nothing qualifies it returns 0, and the existing order is kept. The loop then starts from the returned index instead of 0. Live blocks are left alone, so the live tree is never reassigned.

To find tied folders quickly, I will build a multimap from each folder's ".." cluster to its block index. Children and siblings are the entries keyed by the block's parent and by its own cluster. The parent comes from a scan for the block whose cluster equals this block's parent. That scan runs only when the parent is at least 2, because 0 means the root. The `places` predicate has to exclude live offsets for the old layouts, so a live folder cannot count as evidence for an old grid.

On the voting side, I want the pair logic split into a single-pair `vote_pair` and a `best_vote` that takes an extra `fits` filter. That lets a second pass look for layouts other than the boot sector's. If I only filtered out the boot layout afterwards, the old layout would still be hidden when its pairs are fewer.

Another option was to trust whichever layout fits more folders overall. But with two folders per generation the counts tie, so the ".." relation is the only evidence that is reliably present. The requirement that the boot layout own no tied folder guards the opposite case, where the new format really did create a folder beside it.

The test formats a 40 MiB FAT16 image with 8-sector clusters and creates Photos, holding 200 small files, and Docs, holding one. Both folder creation orders are covered. I check the original paths with fls first. Then I reformat with 16 sectors per cluster and assert that exactly one of clusters 2 and 3 lines up on both grids. After `fat_rebuild_formatted`, the folder layout the reader used must match the first format's data start and cluster size. There must be exactly two found folders, with 200 and 1 files. All 201 files must copy back byte-exact.